The dialog classes and the font-editing helpers they call (deleting a platform, adding or deleting a language) all live in the global namespace, where they can collide with other symbols and with Qt. Move the application's code into the project's own namespace so names stay scoped.

PlatformDialog is defined at global scope right now, and its DeletePlatform member calls the free function through ::DeletePlatform. That leading :: is needed because the member has the same name as the free helper, so an unqualified call would pick the member. NamingDialog does the same with ::AddLanguage and ::DeleteLanguage. Once I wrap the file in namespace zel, ::DeletePlatform would look for a global function. That function probably moves into zel along with the rest, so the call has to become zel::DeletePlatform. A plain unqualified call would still resolve to the member, so it isn't an option.

I wrap the whole file after the includes and close the namespace at the end, so the Qt headers stay outside it. The header for PlatformDialog, the helper declarations and any callers constructing the dialog probably need the same treatment, and I still need to check them. For tests, I want deleting a platform to keep removing the selected group and refreshing the list, and the build should link without any leftover global references.